Every graphics test fixture (texture, dash, stroke, fill, program) repeats the same offscreen setup. Each one checks the headless GL context and creates a render target of some size. Each creates an SGpuGraphics on that target and tears both down in the right order. Several also copy the same vertex, index and vertex-count accessors and the same paint-and-read-back helper. The duplicates have started to drift apart, and every new fixture adds another copy. I want all of these fixtures to share one base fixture, with each choosing only its target size, and the tests behaving exactly as they do now.

Today GraphicsTextureTest derives straight from ::testing::Test. It owns its own HeadlessGL, its render target and its SGpuGraphics. Its SetUp asserts the context is ok, creates a 128 by 96 target and casts the result of SRenderer::CreateGraphics. It also defines vertex, vertexCount and indices by reaching into getBatchMesh's vertex and index buffers. The dash, stroke, fill and program fixtures carry nearly the same code, and dash and stroke also repeat a paint helper that clears, draws, presents and reads back. The shared helper header is the natural home for a base fixture, OffscreenGraphicsTest, that owns m_gl, m_target and m_graphics. It is built with width and height through its constructor, and it provides those accessors once.

I pass the size through the constructor rather than a virtual hook, because the size is known when the fixture is built and a constructor argument keeps each derived fixture to one line. In this file the constructor becomes GraphicsTextureTest() : OffscreenGraphicsTest(128, 96). SetUp disappears and the three members and the buffer accessors go away. TearDown stays only because the textures must be released. I keep resetting m_graphics first, then clearing m_textures, then calling the base TearDown so the target still goes last. The per-test order stays graphics, then textures, then target. The base needs to reset m_graphics itself in case it runs on its own. That does not make my early reset redundant, because it is what keeps graphics released before textures.

The includes for SIndexBuffer, SMesh, SVertexBuffer and SRenderTarget are no longer needed here. SRenderer stays for CreateTexture. Elsewhere the stroke fixture's makeTarget for resizing goes away, so any test that resizes needs a look. The program fixture must call the base SetUp and bail out on HasFatalFailure before making its mask texture. The existing tests are the check: texture-quad inset and every other case should pass unchanged.